The explorer tree offers only a few root folder kinds (desktop, drives, personal, recycle bin, desktop directory, plus the custom ones). Code written against the full set of special-folder roots cannot be expressed. Every special-folder kind should be selectable and should open this system's counterpart, or leave the tree empty where there is none. Two smaller gaps belong here too. Changing the node data size on an active tree should not leave nodes with data areas of the old size. The tree should declare the clipboard formats it offers.

Today `RootFolderNamespace` has a hand-written case for each of five special kinds, each passing a CSIDL to `CreateSpecialNamespace`, and a trailing `return nullptr`. Widening `TRootFolder` to the whole special-folder list would mean dozens more near-identical cases. Instead I order the enum with every special kind first and the two custom kinds last. A constexpr `RootFolderCsidl` table maps each kind to its number, and a static_assert ties the table's length to the enum. The switch then keeps only `rfCustom` and `rfCustomPIDL` and sends everything else to `CreateSpecialNamespace(RootFolderCsidl(value))` by default. A default branch covers all remaining values, so the fallthrough return goes away. For kinds this system lacks, such as the control panel, printers or recent files, `CreateSpecialNamespace` probably yields nothing, and the tree stays empty. That still needs confirming.

The enum reorder changes what the stored byte means. The persisted view reader has to accept values up to `rfCustomPIDL` rather than `rfDesktopDirectory`. Old saved values will read as different kinds, which I accept with this reorder.

While I'm in the constructor, I set the clipboard formats to "Lazy Tree Data" and "Lazy Tree Reference". I also override `SetNodeDataSize` to switch the tree off, resize, and restore the previous `FActive` state, so no live node keeps a data area of the old size. A test should loop over the kinds on an active list, with the relevant folders created under a fake home and a user-dirs file. Each kind that has a folder should open exactly that path. Each unsupported kind should give a null root namespace and zero root nodes.